Looking up a built-in report value during a build is slow and wasteful. Each lookup reads the current clock and asks the engine for its last page total, even though those "idle" values are used only outside a build. Lookups should take those readings only when no build is running.

Right now builtInValue builds an idle TvlBuildState on every call. It fills totalPages from engine_.lastTotalPages() and buildMoment from DateTimeToOleDate of Now() or QDateTime::currentDateTime(). Then it picks run_->state() whenever run_ is set. Names are looked up all through a build, so every lookup reads the clock and converts the date for nothing. That cost repeats across the whole build, and nothing downstream uses those values while run_ is active.

The fix is simple. I default-construct idle and fill the two fields only when run_ is null. The reference b still chooses between run_->state() and idle exactly as before, so behaviour outside a build does not change. Before relying on this I need to check that TvlBuildState default-constructs sensibly. A test should show that the injected Now hook is never called while a run is active, and that outside a build the values for the moment and the page total still come from Now and lastTotalPages.